The slot count 97 is written out by hand in comments, help text and tests, while SlotKeys already defines Count. If the number of variables changes, these copies go stale without anyone noticing. Every mention should follow the single definition, so the docs, the CLI help and the tests stay correct.

Today CalcVariables describes itself as holding 97 variables, and its at() accessor is documented for slot numbers 1 to 97. SlotKeys says 1..97 in its comments, while its Count constant is 97. The vars command help, the JSON reference in CommandTable's help text and the CLI tests also hard-code 97. The real source of truth is SlotKeys::Count, so every literal copy is a separate fact that has to be kept in sync by hand.

In the CalcVariables header this only touches comments, which now refer to SlotKeys::Count instead of the number. For the user-visible strings, I think filling in a %1 placeholder through QString::arg with SlotKeys::Count works better than building the text by concatenation, because kReference is one raw literal. One thing to check is that kReference contains no other %-sequence that arg would consume. The tests should compare the size of the JSON variables array and the number of lines vars prints against SlotKeys::Count, so they keep meaning "every slot" when the count changes.